The stand table type for a calculation area's totals lives in the remaining-stand prognosis header. That header is really about the thinning-template chart, yet code that only needs calculation areas has to pull it in. The stand tables before and after thinning belong to the calculation area, so the type should be declared with calculation areas. This header should then carry only the chart records and the includes those records need.

Right now this header opens the TypeDefs namespace and defines TStandTable there. It holds 6 species rows by 6 values (stems, basal area, volume under bark, weighted height, weighted diameter, volume m3sk). Storage is allocated lazily on the first non-const operator[]. Const reads of an empty table return a shared zero row, and clear() swaps the vector away so the memory is released. Because of that one class, the header needs <array> and <cstddef>. The header's own comment already says the tables are totals for a calculation area. So I'm moving the class, unchanged, into analysis/calcareas/calcareas.h. I'm keeping it in namespace TypeDefs there, so anything naming TypeDefs::TStandTable keeps compiling. Then I'll drop <array> and <cstddef> here, provided the remaining quorvik chart records don't use them. I'll also rewrite the top comment to point readers at the calculation-area header.

The class has to come over exactly as it is. The lazy allocation exists because most calculation areas of a fresh division are merged away immediately, so allocating up front would cost real memory. I still need to check every file that used TStandTable through this header and make sure each includes calcareas.h instead. I also need to check that calcareas.h doesn't include this header, which would create a cycle. A test should confirm three things: a default table reads as zeros without allocating (empty() stays true), a write allocates all rows, and clear() brings back the empty, all-zero state.